The key-mapping tests are long runs of near-identical EXPECT_EQ lines, one per key. They are hard to scan and hard to extend. The check that the main keyboard's = . - _ map to the keypad keys sits in a separate test, mixed in with a console typing scenario, so it duplicates the pattern of the special-key test. I want the same mappings covered, but laid out compactly as code-to-result tables, with a short note on what each group means. Each failure should report which key code broke. Nothing about the mapping behaviour itself should change.

The file tests two functions. MapConsoleKey turns a toolkit key code into a ConsoleKey, and the test goes through a KeyOf helper that unwraps the optional. MapDikCode turns a key code into a DirectInput scan code. SpecialKeysMapByMeaning is eleven separate EXPECT_EQ lines. KeysMapToDirectInputScanCodes is a few dozen more, split up by comments about default bindings, dialogue keys, and rows and blocks. A third test, MainKeyboardTypesAssignmentPunctuationLikeTheKeypad, starts with four more KeyOf assertions ('=', '.', '-', '_') and then drives a console through a scratch directory, typing "stats.fps=0" and "a_b".

None of this is wrong, just verbose. The four punctuation assertions belong with the other key-to-ConsoleKey checks, not with the console scenario. The same tidying is going on in the camera tests, which turn repeated lines into pair arrays walked by a loop. I'll follow that pattern here so the test suite reads consistently.

For the console mappings I'll build a const array of std::pair<int, ConsoleKey>, using a local alias K for brevity, and loop with a structured binding. Each EXPECT_EQ gets `<< code` so a failure names the offending key code. That matters because a loop otherwise loses the line number that told you which key broke. The four main-keyboard punctuation entries join this table, and a comment above the test says the main keyboard types = . - _ like the keypad. The console scenario test keeps its body and gets a name that fits what remains: MainKeyboardTypesAssignmentsIntoTheConsole. The scan-code test becomes a std::pair<int, int> table in the same order as before. The grouping comments fold into one note above the test, explaining that these codes are what "cvar.ini" stores for key bindings. The two EXPECT_FALSE checks for WXK_NONE and WXK_MENU stay as they are, since they assert absence and don't fit the table.

I considered a parameterised gtest (TEST_P with a value list). That would give per-case names, but it adds fixture boilerplate for what is a flat table. The plain loop with streamed context matches the neighbouring files and keeps each test self-contained.

Edge cases to keep intact: both 'A' and lowercase 'd' appear in the scan-code table, so case-insensitive letter handling stays covered. WXK_NUMPAD7 and WXK_NUMPAD_HOME both map to 71, and that duplication must survive. WXK_RETURN and WXK_NUMPAD_ENTER both give kEnter. '-' and '_' both give kPadMinus. I need <utility> for std::pair. clang-format would reflow the dense initialisers into one entry per line and defeat the point, so I'll wrap the tables in clang-format off/on. I'll also add a one-line file comment about what the file tests.

The tests should pin down exactly the same pairs as before, no more and no fewer: every code and expected value from the old assertions, moved into the tables unchanged. A quick re-count against the old lines is the check here, since a dropped entry would silently weaken coverage without any test failing.